The benchmarks no longer compile, because list and engine operations now return the typed result code instead of a plain integer. They still compare against 0. They should check for success against that type, so that a failed setup step cannot pass unnoticed and skew the measurements.

In BM_BytesPerRecord the code checks list->BuildTreeIndex() against 0. If it is nonzero, the benchmark calls state.SkipWithError("BuildTreeIndex failed"). Now that BuildTreeIndex reports an Rc, comparing it with a bare 0 probably no longer compiles, or at best relies on an implicit conversion we no longer want. The direct fix is to compare against Rc::kOk. That keeps the existing skip-with-error behaviour, and the bytes_per_record and records counters are recorded after the check exactly as before.

The other benchmark files get the same treatment. Status checks inside the timed loop stay as SkipWithError. Setup calls whose result used to be dropped, such as SetNames, BuildTreeIndex in fixtures and the page-cache warm-up FileCRC, now call std::abort on failure so that bad fixtures fail loudly. I include <cstdlib> here for that purpose. I still need to check whether any setup call in this file ignores its result and should abort. Where a call now returns a counted value, such as CompareBothWays or FindDuplicates, callers take .value(). No new test is needed: the benchmarks building, and running without skips, is the check.